Tests play a full disk through a switch inside the production output code. That code carries a test-only room limit and byte counter in its write loop, plus a public test class that sets it, so the loop under test is not the loop that ships. I want the full disk played beneath the program, at write(2) itself, so the real write loop meets ENOSPC and partial writes as it would on a real disk. The test helper's FullDisk fault should keep the same behaviour: room for a given number of bytes per file, then ENOSPC.

Today the FullDisk case of FailingWrites sets up an object held in fullDisk_, which probably wraps OutputFile::FullDiskAfter. That class sets a file-level roomPerOutput, and OutputFile::write clips each chunk to the room left against written_ and returns ENOSPC once it runs out. So the production loop carries a branch only tests ever take, and the path that handles a short write from the kernel is never really exercised. The FileSizeLimit fault already works from outside, through RLIMIT_FSIZE and SIGXFSZ. A file size limit raises SIGXFSZ and is a different failure, so it cannot stand in for ENOSPC.

I will define an extern "C" write in the test program. It is found before the C library's, and it calls the real system call through syscall(SYS_write) so it does not recurse into itself. It reads the room from an atomic. When the room is at least zero, it acts only on regular files above stderr, for writes of more than zero bytes. It takes the current offset with lseek: at or past the room it fails with ENOSPC, and otherwise it trims the size to what is left. If lseek fails, the write passes through untouched. The room counts from the file's offset, not from bytes written, which matches a fresh temporary. An O_APPEND descriptor probably needs a look. Qt's own file writes are affected too, which is acceptable inside the fault's scope.

The constructor swaps the room in and keeps the old one in previousRoom_, and the destructor puts it back, so nested faults unwind. The destructor's early return has to change, since FullDisk now has state to restore. OutputFile then loses roomPerOutput, written_ and FullDiskAfter. A test should pin down that a write crossing the room stops there, that the next write reports ENOSPC, that no half-written target is left, and that writes behave normally once the fault ends.